In the product search page, the results grid only responds to a mouse double click: double-clicking a row shows that product in the register's list, in Codigo order. Keyboard users who move through the results with the arrow keys have no way to open the selected row. Pressing Enter (Return or the keypad Enter) on the grid should do exactly what a double click does, including the existing rule that nothing moves during an entry.

At present the grid's doubleClicked signal is connected to a lambda that passes the row of the clicked index, or -1 when the index is invalid, to duploClique. That function already holds the rule about browsing versus entry. The page has an eventFilter, but it only handles FocusIn on the line edits, and the grid is not filtered at all. So a key press on the grid goes to QTableView's default handling, which does not open the row. I could subclass QTableView, or hook the view's activated signal. But activated is platform-dependent: on some styles it fires on a single click, and it may not catch both Return and Enter everywhere. The existing eventFilter is the least invasive place.

So I install the page as event filter on grPesquisa. In eventFilter I catch KeyPress events from grPesquisa where the key is Qt::Key_Return or Qt::Key_Enter. For these I take grPesquisa->currentIndex(), call duploClique with the same row-or-minus-one rule, and return true so the view does not handle the key as well. Other keys fall through, so arrow navigation keeps working. The FocusIn branch still runs for the other watched widgets. With no current index I pass -1, which probably gets the same handling duploClique already gives an invalid double click, but that is worth checking. I also update the comment above duploClique to mention Enter. A test should pin three things: Return and Enter on a selected row behave like a double click, they do nothing extra during an entry, and other keys still reach the grid.